Each time the sentence practice page (and likewise the idiom practice page) moves to a new card, it leaks memory. The header, card and bottom bar are swapped out, but a small piece of layout bookkeeping is left behind on every swap. Over a long practice session this keeps piling up. It should be freed.

In rebuildCard, the page swaps in a fresh PracticeHeader (only for a new card), ExerciseCardView and bottom bar. It does this with QLayout::replaceWidget on m_screen's layout, m_cardHost and m_barHost. QLayout::replaceWidget returns the QLayoutItem that held the old widget, and the caller then owns that item. The current code throws the return value away, so one QWidgetItem leaks per swap. The old widgets themselves are already handled: they are hidden, disabled where needed, and scheduled with deleteLater, because they may still be inside their own click handler.

The fix is to delete the returned item right at the call site. Deleting a QWidgetItem does not delete its widget, so the deferred deleteLater of the old header, card and bar still works, and the old card and bar stay disabled until they go. replaceWidget returns null if the widget isn't found, and deleting null is harmless. The IdiomPracticePage rebuildCard has the same three call sites and needs the same treatment. A test could run many card advances and check that the layout item counts stay constant, ideally under a leak checker.